Long source and destination names in the file list are shown cut short with "…", and nothing reveals the rest. Users need to read the whole name when they hover a truncated cell. For the destination, they also need to see the full output path it goes to. Cells that already fit should show no tooltip.

This file holds the list helpers that work on a FileList by row, such as ApplyFolderToRows, which sets each target row's OutputPath from the folder and the destination name. I want a helper that returns the text a tooltip should show for a given cell. For the Source column that is the cell's own text. For Destination it is the name, then a second line with the whole OutputPath, or just the name when the path is empty. Other columns like Status return empty. The helper guards against a row outside 0..rowCount. Deciding whether a cell is actually cut short is a view concern. The form's event filter measures the delegate's size hint against the visual rect, so this helper stays free of widget code and only supplies the text.

The header needs the declaration. The window test should pin these cases: a short name gets no tip in either column; a long source shows its whole name; a long destination shows its name, a newline and the output folder joined with the name; moving to Status hides the tip.